After an image is drawn through the graphics context, whether as a whole copy, scaled, or used as a mask with fillMask, cairo's source is left pointing at the image pattern and the path being built is lost. The image stays alive as the source, and later direct cairo drawing paints the image. Drawing an image should leave the source and the current path as they were.

In Context::drawSurface I build a surface pattern with surfacePattern, sometimes over a sub-rectangle view made with cairo_surface_create_for_rectangle, and then paint or fill with it. I destroy my own reference to the pattern and to the view. But cairo still holds the pattern as its source, so the image, and probably the view, stays alive and becomes the ink for whatever the caller draws next. The fill step consumes or replaces the current path, so a path the caller was building, such as a beginPath and addRect done beforehand, is gone.

I'll take a reference to cairo_get_source before creating the pattern and copy the path only when cairo_has_current_point says there is one. At the end I set the saved source back and release the reference, clear the path, and re-append the copy. I'm not using cairo_save and cairo_restore: they don't keep the path, and they would also roll back clip and state the drawing step may rely on. The test should cover a whole copy, a scaled draw and fillMask. After each one, the path must still be non-empty, filling it directly in cairo must give green, and the source must be solid.